A polling thread that raises an operator message stops dead until someone clicks OK. The box is application-modal, so the whole port stops polling and the operator cannot do anything else either. When a device stops answering, every failed request can raise another box, and the operator has to click through them all.

Messages from polling threads should appear as ordinary non-modal boxes, and the thread should carry on at once. A message raised on the GUI thread itself can stay modal. A run of failed sends to one device should go only to the log, never to a box: one line when the trouble starts, the error text once, and one line when the device answers again, with the number of failed requests.

Today the test file describes a service where a polling thread's message is shown by the GUI thread as an ApplicationModal box. The calling thread is held until the operator closes that box. The first test checks this with two threads and atomic done flags: neither thread finishes while the boxes are up, and each is released only by its own box. A second test makes sure a waiting thread is freed when the event loop ends. Behind both is the header contract that a caller on another thread "is blocked until the operator closes the box".

That blocking is the problem. A polling thread exists to keep the line moving, and while it waits on a human its port stops exchanging data entirely. The modal box also freezes the rest of the interface. Failed sends make it worse: a dead device raises one message per failed request, so the operator faces a queue of identical boxes while nothing is being polled.

So I am changing the contract rather than patching around it. From a thread other than the GUI thread, ShowOperatorMessage posts a non-modal box to the GUI thread and returns at once. On the GUI thread it still shows a modal box in place; the existing OnTheGuiThreadTheBoxIsModalInPlace test covers that and stays. Without a GUI the message still goes to stderr. I considered keeping the block but adding a timeout. That would still stall polling for the length of the timeout and still stack up boxes, so it does not help.

Repeated failures need their own handling, not just faster boxes. A failure episode object, driven from the polling thread, takes each failure and each answer for a link. The first failure logs a line naming the port and address that says requests are not getting through, then the error text. A repeat of the same text is not logged again, and none of it ever becomes a box. The next good answer logs that the device answers again, with the count of failed requests. Drivers such as the Pihta one probably report through this object rather than calling ShowOperatorMessage for every failed send. That wiring still needs a look in each driver.

The tests follow the new contract. The first joins both threads before the GUI loop has run, which proves neither thread waited. It then spins until both boxes exist and checks that each is Qt::NonModal and that there is no active modal widget. Closing one box must remove it and leave the other in place. The test that checked the event loop freeing a waiting thread goes away, since no thread waits any more. With it go the atomic, chrono and future includes.

The second new test uses a scripted link on port 3, address 17, and a polling thread that reports two identical failures and then an answer. It captures stderr, then spins briefly so that anything wrongly posted would get its chance to show. It asserts that no visible message box exists, and it compares the exact three lines in the log, including "неудачных запросов: 2". That pins down three things: the repeated error text is logged only once, the count covers every failure, and the episode never reaches a box.